Slow request heads can stay open well past the configured head time-out when the time-out is long. The watch runs only a few times per time-out, so a 60-second limit can let a silent client linger about 15 seconds extra. Such connections should close soon after their time is up, whatever the time-out.

Right now watchHeads re-arms headWatch every headTimeout / 4, with a floor of one millisecond. A connection whose head deadline passes just after a check is only noticed at the next one. So the overshoot grows with the time-out: with the default of 60 seconds it is up to 15 seconds, and longer for bigger settings. The fix is to cap the period rather than keep it proportional. I'll use the smaller of headTimeout / 8 and one second, and keep the one-millisecond floor so tiny time-outs don't spin. Long time-outs then overshoot by at most about a second. Short ones still get checked several times per time-out. std::min needs <algorithm>.

The header comment on the constructor says the time-out is "checked a few times per time-out", which is no longer true. It should say the check runs every second, more often for short time-outs. A test should set a long headTimeout, hold a connection open without sending a head, and check that it closes within about a second of the deadline. A second test should confirm that a very short time-out still closes the connection promptly.